When a long run starts from the bill window, the waiting overlay covers the whole window, so the user cannot press the run's stop button. Mouse clicks land on the overlay, and the keyboard guard takes focus away from everything behind it. Callers need a way to mark certain controls of the covered window as still usable under the overlay, by mouse and by keyboard, so that a running job can be stopped.

Right now `ShowWaiting` resizes the overlay to fill its parent's client area, raises it, and hands it to `TOverlayKeyboardGuard::Activate`. In the guard, `CoveringOverlay` treats any widget that lies under the overlay's parent as covered. So a stop button sits under an opaque widget that takes its clicks, and the guard also denies it focus. My plan is to add an optional list of reachable controls to `ShowWaiting` and `ShowWaitingOverlay`. It defaults to empty, so existing callers keep working. I keep only the controls that the parent actually contains, and I hold them as `QPointer`s in case one is destroyed while the overlay is up.

For the mouse, I cut holes in the overlay with a mask: the full rect minus each visible control's rect, mapped into the parent and offset by the overlay's position. A hole passes clicks through to the control, which is simpler than forwarding events. The mask has to follow layout changes. I already recompute on a parent resize, and I install the overlay's event filter on each control so its Move, Resize, Show and Hide events recompute it too. I clear the mask when no holes remain. On hide, or on a later show, I remove those filters, forget the list, and clear the mask so nothing carries over. For the keyboard, the guard needs the same list for each overlay, stored in a hash that `Deactivate` also clears, so a control or its children are not counted as covered by that overlay. A test should show the mask's hole tracks the button after a relayout, and that focus and clicks reach it while the other controls stay blocked.